Sending mail over SMTP works only on plain connections. Many providers require encryption, either SSL from the first byte or a STARTTLS upgrade, and the login must never go out in plain text. The account's SMTPSecurity setting (None, SSL or STARTTLS) should be honoured, and unknown values should be rejected.

Today CSMTPConnection::Connect creates the socket, connects, reads the 220 greeting, and then runs either ConnectSMTP (HELO) or ConnectESMTP (EHLO plus auth). Nothing in that path encrypts anything. I am giving the header a public tls member of type TlsOptions, which the caller fills from the account record. The SMTP code needs the shared reply buffer, so I am moving its header from pop3 to platform. If the setting is unknown, Connect fails early with a clear message. For implicit TLS, the handshake runs right after the TCP connect and before the greeting is read.

For the upgrade mode I am splitting the EHLO send out of ConnectESMTP into SendEhlo, so I can send EHLO, then STARTTLS, and require a 220. If the server refuses, I do not fall back to plain text. After the upgrade the session starts over, so even without a login I send EHLO again instead of HELO. When verification is off, a warning gets logged. The test server gets EnableTls. Tests should cover both TLS modes and the case where the server refuses STARTTLS.